Every program and the about box read the version from the SARVIK_VERSION compile-time macro, each on its own. I want one shared place in core that every binary, the about box and the tests ask for the version string, so the reported version stays consistent and easier to maintain.

Today the query tool expands SARVIK_VERSION into a QStringLiteral for setApplicationVersion and passes it straight to printf for --version. The agent's window main, the headless runner, the about box, the unit test and the packaging check all do the same. So the macro has to be defined in every translation unit that touches the version, and nothing ties them together. I'll add core/version.h with an agentVersion() that returns a plain C string and call it everywhere. A C string suits printf's %s directly. Qt strings get it through QLatin1String, since QStringLiteral only takes a literal. The packaging check's QByteArray can be built from it directly.

An edge case: a version string with non-Latin-1 characters would be misread by QLatin1String. That is probably fine for dotted version numbers, but worth a look. The --version text should stay byte-for-byte the same, for example "sarvik-query <version>". Tests should check that the about box label contains agentVersion() and that the packaging check still matches the installed files.